When a browser column is built, SeenTexts checks each text for a duplicate by comparing it against the text in the item where that value was first met. Those items lie scattered in memory, so lookups are slow. The distinct values should be kept together, so that checking a duplicate reads nearby memory.

Today each Slot holds a hash and a std::string_view into the item where the text was first met. The set copies nothing, but every equality check on a hash match reads memory wherever that item happens to sit. Over a large column that is scattered access. I want to append each distinct text once into a single std::string member and have the slot record a start offset and a size. I can't keep views into that string, because appending may reallocate it and leave every view dangling. Offsets stay valid, so a small textOf helper builds the view on demand from texts. A side benefit is that the set no longer depends on the items living as long as it does.

In insert, a free slot now takes {hash, texts.size(), text.size()} before the append. The match branch compares textOf(slot). grow() presumably moves slots by hash and carries start and size along. That still needs a check. An empty text gets size 0 at the current end, which is fine. Tests should insert many distinct texts so that both the string and the table grow, and confirm that duplicates, including the empty text, are still rejected afterwards.